When the screen's resolution changes, the windowed client takes no notice, and a window larger than the new screen stays oversized and partly off-screen. Leaving full screen also does not reliably give back the window's previous size and place. The window should fit the new screen and return to where it was.

The platform header declares SetFullscreen(fullscreen, width, height) and the window events Minimized, Restored and Exposed. Nothing reports a change of screen resolution, and nothing lets the window code move and size a normal window to a chosen frame position and client size. So a windowed client cannot react when the display shrinks. The headless backend's SetFullscreen also ignores the leave case, so it can't model getting the old geometry back. I'm adding a DisplayChanged event that carries the new screen's Width and Height, and a SetWindowPlacement(x, y, clientWidth, clientHeight) where x, y is the frame's top-left corner. I'm also documenting that leaving full screen restores the earlier size and place.

Every backend implementing BackendImpl needs the new method. SDL has to offset by the border sizes, because it positions the client area and not the frame. Placement while full screen should do nothing. The window layer can then shrink an oversized window to the new screen, never below the minimum, and centre it. A headless test should pin down three things: the geometry after a DisplayChanged on a smaller screen, that placement is ignored while full screen, and that leaving full screen restores the stored geometry.